When a player types a name over the default "NONAME 0n", each letter is added to the end of the placeholder, so the player has to delete it first. The first letter typed over a default name should replace the whole name. Classic mode should keep the old behaviour.

At the moment ProgramStartReset builds each player's default name inline with snprintf as "NONAME 0%i" using i + 1, and stores it straight into p.name. Nothing else can tell whether a given name is still that placeholder. So the name-typing code has no way to decide whether to clear the name before the first keystroke. I'm moving the formatting into DefaultPlayerName(i) so that the reset and the check build the string the same way. IsDefaultPlayerName compares against every slot up to kMaxPlayers. That way a player carrying another slot's default still counts as default. It is also cheaper than keeping a per-player "untouched" flag that every reset would have to maintain.

The typing code then clears the name only when the key is typeable and classic mode is off. A test should pin down several cases. A letter or a digit replaces "NONAME 02" or "NONAME 05". A truncated "NONAME 0" just gets the key appended. A non-typeable key such as 190 leaves the name alone. Classic mode keeps appending.